When the log is a pipe, nothing found is reported until stdio's buffer fills. Ctrl-C or termination is not noticed while the writer is idle. A failed read looks like the ordinary end of the log, so the run passes off a partial search as whole. Matches should come as the bytes arrive, a stop should end a waiting read, and a read failure should be reported with the system's reason.

Today line_reader::fill pulls bytes with std::fread. Behind a pipe, fread keeps blocking until it has the whole chunk or reaches EOF, so lines the writer has already sent wait inside the stream buffer. fread also returns 0 for both end of file and error, so fill just sets ended_ and stops. On POSIX the stop handler sets SA_RESTART, so even a signal does not end the blocking read. I want a portable read that goes straight to the descriptor and returns a count, 0 at end, or -1 with errno. This header declares it together with a strerror-style text function, so the portable code never includes an OS header. Its comment also has to say that a stop request ends a waiting read.

Each platform then needs its own wake-up. On POSIX that means dropping SA_RESTART. On Windows the console handler should call CancelSynchronousIo on a duplicated handle of the reading thread. A piece of a line before a failed read must not come out as a line. The pass must then report the failure and mark its result as not whole.

The fuzz helper's fmemopen stream probably has no real descriptor, so it needs a memfd. Tests should check that lines arrive over a pipe before it closes, that a read error is reported, and that a partial line before the error is dropped.